The instrument can only play through SDL's default sound device, and it takes MIDI from one input only. People who run a JACK setup cannot patch it into their graph or play it from JACK MIDI. It should be able to sit on JACK when that is chosen: sound out through a JACK client, and notes arriving on that client's MIDI input should play the instrument just as other MIDI does. Separately, there is no way to record what the instrument outputs. The app should be able to record its output to a file and, on request, load that take back in for resampling.

Today Application::run builds the MainView through the WindowController factory. That factory is a capture-less lambda that calls initAudioEngine(MainView::AudioOutput::kDevice), so MainView opens its SDL device itself. MIDI comes in only through MidiHost::openInput. The SDL audio device added and removed events reopen the device through audioHardwareRouteChanged. Nothing else can choose what the graph plays into.

I want the choice of backend to sit in one place owned by Application. That place is an AudioBackend member built from runLoop_ and options_, declared before controller_ so it is constructed first. The factory will capture this, initialize the engine with kNone, and hand the view to audio_.start, which picks JACK or SDL and installs the device through MainView::setAudioDevice. The alternative is a third AudioOutput enum value inside MainView. That would pull JACK knowledge into the display layer, and MainView already gets a generic OutputDevice slot. So the backend stays outside MainView.

JACK MIDI arrives on JACK's process thread, which cannot touch MidiHost directly. A JackMidiBridge will feed midi_->input() and wake the main thread through a custom SDL event registered with SDL_RegisterEvents. handleEvent checks for that event type first and calls midi_->drain(). I guard on jackMidiEvent_ != 0 so that an unregistered type never matches. The bridge exists only when audio_.jack() is set and options_.midi is not "none", so choosing "none" also silences JACK's midi_in. audio_.setMidiSink points the client at the bridge. Teardown order matters: in the destructor, audio_.stop() must come before jackMidi_.reset(), so the JACK callback never hands events to a freed bridge. After that, midi_ and controller_ go as before.

The SDL device events must not reopen anything when JACK is in use. Both the removed and the added branches gain a !audio_.jack() condition. Otherwise an unrelated SDL hotplug event would tear down the JACK device in favour of an SDL one.

For output recording, Application forwards outputRecording, outputRecordingStart and outputRecordingEnd(bool resample) to mainView(). WindowController does the same, since both are key targets. MainView handles the recorder and its status. One catch is that a resampled take loaded with plain loadFile would bypass Application's drop path, which also resets transposition. So after the controller is built, I register a take loader on the view that sends the path through fileInput_.loadDropped. That treats the take like a dropped file. The WindowController header comment should say so.

Tests should pin down a few things. With SDL audio, the device still opens, and the added and removed events still call audioHardwareRouteChanged. With a JACK backend, those events are ignored. A pushed event of the registered type drains MidiHost rather than falling through. No bridge is made when midi is "none". Ending an output recording with resample loads the take through the drop path, so transposition is reset. The destructor should stop audio before the bridge goes, which is probably easiest to check with a fake sink. audio() is exposed for tests to look at.